The label pictures, which have the tool names drawn into them, always show English, even when the program's text is translated. Users running in another language see translated menus beside English labels. Labels should follow the language the program chose, and stay English when no drawing for that language exists.

Right now the header's FindResource takes only a kind and an id and returns the single embedded picture, so every label bitmap is English whatever gettext picks. The translated labels need to live in the resource blob as well. I'll store each one as an XOR against the English bytes and deflate it, because most of each label is the tool's picture, which does not change. A separate table, sorted by language and then id, can index them. I'd rather not keep whole copies per language, which wastes a lot of space. I'd also rather not pick the translation at every lookup, because the choice has to follow gettext's own order of preference.

So I'm declaring ChooseResourceLanguage in the header. It takes the wanted list, tries each entry in order, and returns the first language that has entries in the table, or "" for English. It gets called from ChooseLanguage. After that, FindResource returns the translated bitmap for ids that have one. Each picture is unpacked lazily, because most labels are never shown. Choosing again clears the old bytes, so callers must choose at startup, before taking any picture. I'll note that in the header comment. A damaged entry falls back to English. render_room gets a "lang L" option. The test I want pins down several things. Unknown languages and an empty list keep English. The first matching language in the list wins. A translation changes only pixels to the right of the tool's picture and keeps the size. The test also has to restore English afterwards.